The monthly step simulation (run_tfstep) and the hourly simulation (RunHourlySimulation) each fill in the same starting run values by copying the same block of code. These are conductivity, heat capacity, depth, B/H, undisturbed ground temperature, diffusivity, time scale and effective borehole resistance. The two copies can drift apart. Both simulations should take these values from a single place so they always begin from identical settings.

Today run_tfstep copies the ground's ThermCondGround and HeatCap into rv.SimCond and rv.SimHeatCap and sets rv.SimDepth from the borehole depth. From those it derives SimBH as B/H and SimTm as half of H times GeothermalHeatFlux/k plus InitGroundSurfTemp. It also sets SimDiffusivity as k/C, SimTimeScale as H²/(9·diffusivity) and SimRb from RbEffective. RunHourlySimulation holds a line-for-line copy of the same block. I will move it into one function, declared in the header next to run_tfstep, and have both simulations call it. A shared helper is better than having the hourly path call into run_tfstep's internals, because the two runs differ after this setup (the trace text, the limit on years, and the output). The helper should only write run values and leave the UI alone, so the setSolvePhase call stays in each caller.

Both callers still need H locally, so each reads it back from rv.SimDepth after the call. The float casts and the long double intermediates have to stay exactly as they are, so the results match bit for bit. Inside the helper I use rv.RbEffective instead of s.rv.RbEffective; that is the same object. A test should run both simulations on the same inputs and check that every Sim* value is identical, and that the results match the values from before this change.